The benchmark harness can report a server process's peak memory, but it cannot tell how much processor time that process has used. Without that number, runs can be compared only by wall-clock time and memory. I want the harness to read the CPU time (user plus system) a given process has consumed, and to report an unknown value when it can't be read.

Today the helpers next to Pin_To_Cpu and Self_Path give us process facts such as peak resident memory, reported in the header as -1 when unknown, but nothing gives CPU time. On Linux the cheapest source is /proc/<pid>/stat. There, utime and stime are fields 14 and 15, counted in clock ticks. I'll read the whole file, convert the sum of the two fields to seconds with sysconf(_SC_CLK_TCK), and return -1 for a non-positive pid, an unreadable file or a non-positive tick rate. That matches the convention of the memory helper.

The trap is field 2, the program name in parentheses, which can contain blanks and even ')'. Splitting the whole line on whitespace would misnumber every later field. So I'll find the last ')' with rfind and start counting at field 3 after it. If the stream ends early, the values stay 0 rather than becoming garbage. Because of that, a test should check a name with spaces and parentheses, confirm that a missing pid gives -1, and confirm that the value doesn't decrease for a busy process.